Sales that could not reach the platform are now kept and sent later by a sender that runs on its own thread, using an HTTP client there. Two things are missing for that. First, the client assumes every caller is on the window thread: it counts the wait as a window wait, installs its transfer as the one to abandon, and drives the wait indicator. A background send must not do any of that. Second, when the program closes, a running background request must end quickly. Its sale goes back to the list, and the caller is told plainly that the program is closing.

Today `HttpClient::Private::request` runs the libcurl transfer on a worker. It waits in a local `QEventLoop` until the transfer is finished or the client is gone. Around that wait it always increments `waitingcallers`, saves and replaces `waitingtransfer` so that `abandonwait` can reach it, and, if an observer is set, calls `waitstarted`/`waitended`. With an observer set, it also lets all events through rather than excluding user input. All of that is bookkeeping for the windows. The program now creates a kept-sales sender that makes requests from another thread. If that thread ran through the same path, it would touch `waitingcallers` and `waitingtransfer` from a second thread. It would light up the wait indicator for a request the user never started, and a user's "abandon" could hit the background transfer.

My fix is to decide per call whether the caller is on the application's main thread. I compare `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. Only on that thread do I take the observer and do the `waitingcallers`/`waitingtransfer` save and restore. Elsewhere the observer is treated as null, so the loop runs with `ExcludeUserInputEvents` and no indicator calls happen. I considered a constructor flag or a setter that marks a client as background. That is one more thing to remember at each construction site, and the thread check is exact for what the comment says: the windows' waits are not the sender's business.

For shutdown I need a way to stop a client from any thread, which `abandonwait` does not give me. `abandonwait` works through the single `waitingtransfer` on the window side, and its message talks about the user abandoning. I add a `stop()` that sets an atomic `stopping` flag on `Private`. Each `Transfer` gets a pointer to that flag when the request is built. The progress callback already returns 1 for `abort` or `abandoned`, and it now also returns 1 when the client's flag is set. The running transfer therefore ends at libcurl's next progress call instead of waiting out its stall or overall limit. A request started after `stop()` fails at once with the same text. In `outcome`, a failed transfer checks `stopping` before `abandoned`. That way a stopped request reports "Requête interrompue : le programme se ferme." rather than the abandon message, and the status is 0. The sender can then treat it as not delivered and put the sale back in the list.

There are edge cases. The flag is read only when `t.code != CURLE_OK`, so a request that completed just as `stop()` arrived still returns its real reply, which is what I want: a sale that landed must not be re-queued. The pointer in `Transfer` refers to `Private`'s atomic. That is fine while the client lives. The existing `clientgone` path already covers the client going away mid-wait, and I leave it unchanged. `stop()` is one-way. Nothing resets the flag, which matches a client used by a sender that is being destroyed.

Other code has to follow. The sender object needs to call `stop()` on its client when it is torn down. The destructor of `Program` resets the sender first so the sale goes back before the rest closes. The test harness gains `quit()` and a way to restart the program on the same folder.

Tests should pin down several things. A request on a non-main thread leaves `waiting()` at zero and never calls the observer. `stop()` during a slow request ends it promptly with status 0 and the closing message. A request after `stop()` fails immediately without contacting the server. A main-thread wait still drives the observer and can still be abandoned as before.